The simulator gives no record of the raw bytes the host sends each simulated programmer. When a test or a developer wants to check exactly what went out on the wire, for example that nothing at all reached the programmer after a refused operation, or that the window and the command line send the same job, there is nothing to compare. The simulator should be able to save, per programmer, every byte it reads from the host, unaltered, to its own file. The user should choose a file prefix with a `--capture` option, and each run should start those files fresh.

Right now each Programmer reads from its pty master in ReadFromHost. That function counts the bytes in bytesReceived, hands them to wire.Received, feeds them to model.Receive, and flushes. The bytes go into the model and are then gone. To check what the host actually sent, a test would have to work back from the model's state, which is indirect and cannot show the one case that matters most: that nothing was received at all.

I am giving Programmer a captureFd, which defaults to -1. RunSimulator sets it right after it creates each programmer. The settings carry a capturePrefix, and when that is not empty I open prefix + "." + N with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0644. O_TRUNC gives the "created anew" behaviour, so an empty file really means zero bytes arrived in this run. O_CLOEXEC keeps the descriptor out of any program the simulator starts with exec. If the open fails, I report it through WriteFailure and return 1, the same way a failed pty setup is handled.

Because Programmer now owns a descriptor, its destructor closes it, and I delete the copy operations so that two copies can never close the same fd. The programmers live in unique_ptr, so nothing has to copy one.

In ReadFromHost I write the block to the capture file before the wire and model see it. That way the capture holds exactly what came off the line, even if the model later rejects it. I considered buffering the bytes and writing them at exit, but a simulator that is killed would then lose the whole record. Writing each block as it arrives is simple, and regular files are fast enough for this. The WriteWhole helper loops on short writes and retries on EINTR. A write that returns zero or fails makes ReadFromHost report the failure and return false, so the capture is never silently incomplete.

The command-line parser needs a --capture FILE option, and the settings struct needs the new field. Tests should pin down three things: a refused operation leaves an empty capture file; the captured bytes match what the host sent, byte for byte; and programmer N writes to its own numbered file.